The mail check's result reporting misbehaves when results overlap. If two checks finish at the same moment, their beeps bunch together instead of each result getting its own two beeps followed by its icon, tooltip and pane text. Worse, if the user starts a new check while the previous result is still waiting between its beeps, that old result can appear later, on top of the new check's "Checking" state. Each result should be announced as its own complete sequence. A result still waiting when a new check starts should be shown at once and never appear after the new check.

A result is announced with two beeps and then the icon, tooltip and status pane are updated. The beeps are probably spaced by MailCheck::BeepInterval through a timer, so each result sits pending for a while before it is shown. The current test for two simultaneous checks only counts totals: two panes with "You have Mail = 2", four beeps, and a final icon of 134. That passes even if all four beeps fire first and both results land afterwards, so it cannot catch interleaving.

The likely cause is that the pending-result state is shared, or each result schedules its own timers without knowing about the others. When two workers hand over in the same event-loop pass, both beep sequences run at once. When OnMailCheck starts a new check, nothing settles the result already in flight, so its delayed display can fire after the new check has set the pane to MailText::Checking. Before changing the production code I want tests that fail for both cases.

For the simultaneous case I need both workers to have their answer ready before the event loop delivers either one. Without running the event loop, I poll the fake server until it has received "STAT \r\n" twice, within a 15-second deadline, then sleep a little longer so both workers are waiting to hand over. The assertion then takes the log from the first beep on and compares it exactly against two copies of the sequence: beep, beep, icon 134, tip, pane. This fixes the order within each result and rules out any mixing between the two.

For the new-check case I use two fake servers, one answering 1 message and one answering 7. The beeper hook, setBeeper, logs the beep. On the first beep only, which std::exchange on a flag ensures, it points the account at the second server and queues OnMailCheck with a zero-delay single-shot timer. Queuing it rather than calling it directly keeps the new check from starting inside the beeper callback, which is closer to a real user click and avoids re-entrancy. The expected panes are Checking, then Mail = 1, then Checking, then Mail = 7. So the waiting result must be flushed, not dropped. I prefer flushing to discarding because the user did get mail and should see it, and the pane must not jump from Checking straight to a new result without the old one ever being shown.

The other edge is timing after the fact. Once the second result is shown and runningChecks drops to 0, I wait two beep intervals plus a margin and check that the last pane is still the Mail = 7 text. This catches a leftover timer from the first result firing late. The existing tests around exiting while waiting should keep passing, and whatever flushing I add must not disturb them.

On the production side, the pending result probably needs to become a queue or a single slot that OnMailCheck settles on entry, with the beep timers tied to one result at a time. That part still needs a close look at how MailCheck stores the pending result. The test file only needs the extra include for std::exchange.